Several engine tests silence the loading messages a scene prints by calling googletest's internal stdout-capture functions directly and reading the result back later. If an assertion between those two calls fails and returns early, the capture stays open. Later output, including failure messages, can vanish, and the next capture in the process can break. The internal API is also not something these tests should rely on. The thread tests should silence setup output in a way that always ends, even on an early exit, while still discarding what they don't need.

In both thread tests, the setup loop that builds each `Character`'s mesh and movable is wrapped in `testing::internal::CaptureStdout()`. After the loop, `GetCapturedStdout()` is called and its result thrown away. The pairing only holds if control reaches the second call. The loop sits after an `ASSERT_TRUE(stage.LoadModule(...))`, and the loop body probably contains assertions of its own. A fatal failure there returns from the function with capture still active. That would hide whatever the test runner prints next and likely trip the next capture in the same binary.

I am moving these tests onto the shared `rwtest::CapturedOutput` helper in `support/output.h`, which the other test files are adopting too. It is a scoped object, so its lifetime closes the capture on any exit. `Keep::Nothing` states that the text is only being silenced. I still call `quiet.Text()` right after the loop, where the old code read the capture back. That probably keeps the captured span ending where it did, so the drawing and comparison work that follows is not silenced along with setup. The other obvious option is to put the setup loop in its own block so the destructor ends the capture. That would mean adding a block around code that fills `characters`, which is declared before the loop, so reading the text in place is the smaller change. In the application test, by contrast, the capture already lives inside a lambda, and scope end alone does the job.

The include goes next to the existing headers, and no behaviour of the threaded rendering comparison itself changes. The existing tests are what should pin this down: they should still pass with their console output quiet. A setup assertion that fails should now report normally and leave later tests' output intact. That last point is worth checking by hand once, with a forced failure inside the loop.